The start screen never sets up the game music: preparing it does nothing, so no music track is loaded and nothing loops during a race. The window should prepare the music at start-up from the music file in the data directory, keep it silent there, and when the track ends during a race start it again from just past the beginning. Outside a race, reaching the end should only rewind it. Errors from the audio library should appear in the usual message box, not crash the program, and closing the window should stop the music.

Today the preparation step that FormCreate runs is an empty function, and the window has no player object. The test's ProgramDirectory creates every required file as an empty placeholder, including xaudio.dll and xa_dsound_output.dll. That is enough for the file-presence check but not for anything that loads those modules. The missing-file test removes xaudio.dll and catches the resulting message box with a polling QTimer that it writes inline.

I plan to give TFStart a TXaudioPlayer and point its Directory at the program directory without the trailing slash. In PrepareMusic it will register the dsound output module, set the output name and open musik/musik.mp3 with the input only, not playing. Any player call can throw EXaudioError, so I will route each call through one small template that catches the error and hands e.what() to ShowMessage. The alternative is a try/catch at every call site, which repeats itself, or letting the exception escape the constructor, which would kill the window. The state handler reacts only to state 3, the end of input. With spiel::GamePhase equal to PhaseRacing it seeks to 425 out of 10000 and plays; in every other phase it seeks to 0 out of 1. FormCreate will also reset GamePhase to 0. A closeEvent override will call FormClose, which stops the player.

Because the window now really loads the modules, the fixture has to copy the real xaudio.dll and xa_dsound_output.dll from DUNEBOLT_BIN_DIR over the placeholders. The program-level test that launches the binary needs the same copy. The missing-file test still deletes xaudio.dll afterwards, so it keeps working. Its inline message-box poller becomes a reusable MessageBoxAnswerer that collects every text, since the new tests need to check all boxes shown, or that none were shown. I will also add a WaitFor helper that pumps events until a condition holds or the time runs out.

The music test needs a real MP3. I will synthesize two seconds of a 440 Hz mono tone as raw 16-bit PCM and encode it with the lame command line. First the test has to check that nothing reaches state 1 (playing) just from start-up. Then it sets the racing phase and calls the handler directly with state 3. The input position ratio should come out near 0.0425 and state 1 should appear. After that, the test must see the player reach state 3 by itself and resume playing afterwards, with a position near 0.0425 again, which shows the loop works through the installed callback and not only when called directly. Finally, in the menu phase, an end should produce a position of exactly 0.0 and no play state after it. No message boxes should appear at all.

One subtlety: to watch states, the test wraps OnNotifyPlayerState but forwards to the window's original handler, so the window's behaviour is the thing under test. The position callback ignores zero lengths to avoid dividing by zero. The timeouts of 8000 ms are generous next to a two-second clip.

A second test truncates xaudio.dll to an empty non-library. The file check still passes, so creation should complete. The first message box should read "Cannot Load Xaudio DLL (xaudio.dll)", which shows that library errors reach the error box without aborting the start page. The welcome-page test also gains a check that GamePhase is 0 after creation.